A card with many small data blocks makes the card map use a lot of memory. Today every block's full subtree (header times, instrument, sensors, data counts, recorded flag) is built up front and held for as long as the map exists. The map should hold only what it needs per block and stay cheap for large cards. What the tree shows and how the state icons behave must not change.

Right now `CardMap` keeps a `QList<CardMapNode> nodes`: the file node, then one fully built branch per walked block, each with its leaves and sensor sub-branches, as `buildCardMap` creates them. The window keeps that list as `m_nodes`, and `fillCardMapTree` takes it. For a card with many blocks, the text strings of every subtree are what cost memory. The block data itself (`WalkedBlock`) is far smaller. I want the map to keep a file node plus a list of blocks, each holding the `WalkedBlock` moved out of the walk and its state index. A block's node can then be built on request through `node(index)`: index 0 returns the file node, and index k rebuilds the branch for block k with its header sector and state. `blockCount` becomes the size of the block list, and `nodeCount` adds one for the file node.

I could keep the nodes and throw away the children, but the click rule and the tests read children text, so building on demand is cleaner. The registration lookup stays at build time because it decides `stateIndex`. The walk is no longer const, so its blocks can be moved. Callers have to change too: `fillCardMapTree` will take the `CardMap`, and the window will keep `m_map`, which also gives the transfer the map's damage. The tests should check that the text of `node(k)`, its header sectors, `headerPosition`, and its states match what was there before, and that an empty card still has a `nodeCount` of one.